Synonyms that a user adds or edits by hand, in the maintenance window or with `db add`/`update`, are treated like the bundled thesaurus data. The fit can override them by sense and ends up ignoring the user's own choices. Hand-written entries should be recorded so that the fit uses their synonyms as given, checking only the inflection. That record must survive rebuilt index snapshots.

Today, addSynonymWord and updateSynonymWord write the head word and its slot rows, and nothing more. Once they are written, the index cannot distinguish a hand-made entry from one in the bundled data. The fit therefore applies its vector-based sense choice to those entries too, so a user's "star → asterisk" may never be picked. I plan to keep the idWords of these entries in a small table, user_entries. In this header I declare the table name and a markUserEntry(db, id) helper. The helper creates the table on first use, so existing databases need no schema migration, and it uses INSERT OR IGNORE so that repeated edits are harmless. Both write paths call it inside their transaction.

The index also has to carry this mark. I'll load the ids, sorted, into a new snapshot section and bump IndexLayoutVersion, so that old snapshots get rebuilt. adopt should reject a snapshot if the section is missing, the wrong size, or unsorted. A test should show three things: a hand-added "star" yields both of its synonyms across seeds, a non-plural synonym still gets refused for a tagged plural, and the mark is still there after reloading from the snapshot.